When a copy fails partway (for example, the disk is full), the error report names the hidden temporary file the copy was writing to, not the file the user asked for. The report should name the real destination, because the user never sees or knows about the temporary file.

Crypt copies source into a temporary file with copyFile and then renames it onto destination. If either step throws a Failure, the catch removes the temporary quietly and rethrows the same Failure unchanged. That Failure's description is built around the path the file system was working on, which is the temporary. So a full-drive ENOSPC or EPERM report ends up mentioning a name that no longer exists and that the user never chose.

I don't want to stop copying through a temporary, because that is what keeps a half-written file from replacing the old one. I'll leave that in place and rewrite the failure before rethrowing. I keep the number and source, and in the description I replace the first occurrence of the temporary path with destination. If the temporary isn't in the text, the description stays as it is. The tests for a full removable drive and a full local disk should then check the whole message, with the destination path and the errno name, not just a prefix.